A relay can claim a group in the shared key-value bucket, but it cannot list which groups the cluster holds there. The relay needs that list to learn of groups claimed by other relays, for example after a restart or reconnect. If the bucket cannot be read right now, it should get an empty list, not an error.

Today TKzNatsGroups offers Claim, which takes FLock, checks Bound(), and reads and writes one key in FKv. It cannot enumerate. The relay link is gaining SharedGroups(), which forwards to the groups object and falls back to an empty vector when FGroups is null, so I need a Groups() method that does the same under the same lock. My plan: call kvStore_Keys with a watch-options timeout of kWaitMs, so a slow or missing server cannot stall the caller indefinitely. Then keep only keys that start with "g." and whose remainder parses through KzGUIDFromHex. Any other entries in the bucket are skipped, and so is a malformed hex suffix. After that I destroy the key list.

Edge cases: when the bucket is not bound or the keys call fails, I return an empty vector. The header comment has to say that an empty result can mean "cannot read now", so callers don't take it to mean the bucket holds no groups. The header also needs <vector>. A test should check that only well-formed "g." keys come back as GUIDs, and that an unbound bucket yields an empty result.